The Group 4 scan benchmark gives ratios that say little and takes far too long. Plain tiff2pdf and our keep-original path finish in a few hundredths of a second on the 40-page file, which is close to the 10 ms steps that /usr/bin/time reports. The "bound 2" check between them is therefore mostly noise. ImageMagick needs minutes per page, so timing it on all 40 pages drags the run out. I want timings that can be trusted and compared per page, with enough decimals to show small runs, while keeping the existing bounds meaningful.

Right now Group4Scans converts eight photos into single-page Group 4 TIFFs and joins five copies of them with tiffcp into a 40-page scans.tif. Every tool runs once against that one file. ImageMagick runs with a second argument of 1 to Measure, which is probably a repeat count. The function requires three things: our conversion takes at most half of ImageMagick's time, at most 0.7 of single-core tiffcp, and the keep-original path takes at most twice tiff2pdf. The Row helper prints seconds with two decimals, both to the table and to the console.

The weak points are at both ends. tiff2pdf and --keep-original mostly copy the compressed strips, so on 40 pages each run is tiny and close to the 10 ms resolution of /usr/bin/time. A ratio between two such numbers mostly compares process start-up and rounding. ImageMagick is the opposite case: minutes a page over 40 pages makes the whole benchmark crawl, only to check a ratio that could just as well be taken per page.

For the fast tools I will time a shell loop that runs the command N times and divide the measured seconds by N. That spreads the clock's granularity over many runs. The loop ends with "|| exit 1" on any failure, so the run's ok flag still reflects a broken command rather than an average over partial work. I wrap this in a small helper, MeasureEach. I do not lean on the existing repeat argument of Measure, because that probably picks one run among several and so keeps the 10 ms floor.

I also build a 200-page file by joining five copies of the 40-page scan. On that file the keep-original work outweighs start-up, so the bound of 2 against tiff2pdf moves there. The 40-page tiff2pdf row stays in the table for information only, with a note that it is mostly the start of each program. The 0.7 bound against tiffcp is checked on both sizes. I measure our normal path and tiffcp with 3 passed to Measure rather than a single run.

ImageMagick runs on a separate eight-page file made from the original pages. The comparison becomes per page: our 40-page time divided by 40, against its time divided by 8. The row label says "8 of the pages" so a reader of the table knows the basis. With the longer label, the console's tool column needs to widen from 28 to 36 characters. The seconds change to three decimals in both outputs, since per-run averages now sit well below a tenth of a second.

Edge cases to watch: the tiff2pdf loops overwrite the same t2p.pdf each time, and both tiffcp runs write the same copy.tif, which is fine because only the timing matters. The return value should now also require im.ok and kept200.ok, so a failed ImageMagick run or a failed 200-page keep-original loop cannot slip through on a zero time. Building the eight-page and 200-page files happens before any timing, and a failure there returns false the same way the 40-page build does. A check of this function should confirm three things: each ratio reads the matching pair of measurements, the per-page division uses 40 and 8, and a forced failure inside the 200-page keep-original loop makes the function return false.